The master-processing code (automatic controls, painting helpers, meters, dynamics, translation checks) sits directly in the top-level `solmere` namespace, next to core and UI code. This makes it hard to tell what belongs to the master product. It should live under its own `solmere::master` namespace. Every caller, including the editor, processor, benches and this editor test, must keep compiling and behaving the same.

Today this test calls `solmere::controlManualMarkCentre` and builds its cases from `solmere::AutoControl` and `solmere::autoCompressorMix`, `autoStereoWidth` and `autoLimiterCeiling`. Once the master code moves into `solmere::master`, those names will no longer resolve. The processor header already aliases its `AutoControl` constants to the `solmere::master` versions, and the editor and bench chain now spell the nested namespace too. So this file has to follow. I'll qualify the names fully at each use instead of relying only on the using-directive. That keeps it obvious which helpers are master-specific and matches how the other callers read. I'm also adding `using namespace solmere::master;` near the includes so any unqualified master names elsewhere in the file still resolve, though I'm not sure there are any and that needs a check. The palette colours stay in `solmere::palette`, since they are shared UI, not master code.

The test's behaviour doesn't change. For each of the three dynamics knobs it still paints the editor into an image and samples the pixel at the manual-mark centre, checking it against coral, violet or aqua. If it compiles and passes unchanged, the namespace move was purely a rename. I still need to look at other tests and any include that used the old `MasterParameters.h` path, since the processor header now includes `master/Parameters.h`.